On a stack's graphs page, each module overlaid at its own operating point is described on one long line under the chosen point's line, below the table. These lines crowd the space under the table. Move each alongside module's description beside the table, with its name on one line and its point on the line below, so the page reads cleanly.

Right now DrawPointLines draws the chosen point's line at page.pointLine. Under it, for each alongside module, it adds one more line made of the display name and the operating point joined by a comma. Each line is offset by 1.3 font heights. A stack with a module alongside therefore piles text under the table, and the combined string gets long. I am giving the layout a separate anchor, page.alongsideLines, beside the table. Each module gets its name on one line and its point one step below, and the next module starts 2.5 steps down so the blocks are kept apart. The chosen point's own line does not move. The layout code that computes alongsideLines still needs a look, so that the anchor leaves room for two lines per module.

The page painter test has to follow the move. It now counts black pixels in a box at page.alongsideLines instead of at page.pointLine. The box is a third of the page width wide, because the text now sits beside the table instead of spanning under it. The comment above the test changes to match. Besides the marks in each graph cell, the test still only checks that the stacked page has more black ink there than the page with the module alone.